The memory measurement in the test harness will go wrong once column buffers and packet buffers are kept around for reuse. Memory freed by earlier runs would stay held and quietly serve later runs, so peak figures would undercount. Each measured run needs to start from a clean baseline.

Today `peakBytes` calls `malloc_trim(0)` before it resets the RSS high-water mark and reads VmRSS. That is enough while freed memory goes back to the heap. The bulk allocator is gaining a pool that keeps released large buffers with their pages still in place, up to `BulkPoolLimit`. `PacketBuilder` is also gaining a thread-local spare buffer that holds the last packet, up to `MaxSpareBytes`. Both sit outside malloc's free lists, so `malloc_trim` alone cannot release them. A run measured after an earlier one would then reuse pages that are already resident, and its reported peak would come out too low.

So before trimming, I call `sqda::bulkReleasePooled()` and `PacketBuilder::releaseSpare()`, which means including their headers here. I release them ahead of `malloc_trim` so that whatever they give back through `free` is trimmed too. The spare buffer is per thread. It should be released on the thread that builds packets, and I still need to confirm that this is the same thread that calls `peakBytes`. A test should pin down that consecutive measured runs of the same load report similar peaks.